Under a dark palette, the numeric label's side text and value text can become unreadable. This happens when the text uses a system colour and the ground uses a fixed one, or the other way round, for example window text on a white face or black on the button face. The palette flips one colour but not the other, so text and ground end up nearly the same. The text should stay legible under a dark palette. Nothing should change under a light palette, and colours the application chose itself should be left alone.

Right now the numeric label paints its side text in FColorOutText and its value text in FColorLabText exactly as set, whatever the backgrounds FColorOutBakG and FColorLabBakG resolve to under the current palette. The styled-font and disabled branches already take their colours from the style, so they are fine. The other paths break when one colour of a pair follows the palette and the other is fixed. The shared colour code now has ReadableTextColor, which leaves a pair alone unless exactly one side is a system colour and the two resolve below 4.5:1. In that case it picks black or white, whichever contrasts more with the ground. I route both plain-colour paths through one private helper, TextColorOn, rather than calling ReadableTextColor directly at each site, because a transparent label needs different handling.

A transparent label reaches the screen through an AND copy. The background is painted white, and only dark text survives. Swapping in white text there would make it vanish, so when FTransparent is set the helper returns the text colour unchanged. The same mending goes into TNumIO2's side text and TMeter's scale and caption, which compare against their own backgrounds. Tests probably belong at the colour-helper level. They should pin the contrast ratios and cover pairs that are left untouched as well as pairs that get mended, under both light and dark palettes.